Choosing to remember the password at login can fail without anyone knowing. If the name or password cannot be stored in the settings file as typed (a line break, an emoji, a character the file's text encoding cannot hold), the file can end up holding a different name or a mangled password, or a disk error can drop the write. The login settings save needs to report whether it worked, so the login window can tell the user it did not.

Right now LoginSettings::write returns void and makes four separate ini.write calls on each run: name and scrambled password under DNMM, then the remember flag and the auto-login flag under MMYDN. It ignores every result. IniFile now refuses values it cannot read back exactly and reports whether each write succeeded, and writeEntries writes several keys to one section at once. I'll change the return type to bool. When remembering, I first check ini.accepts on both the name and the plain password, before TextCipher::encode runs. The encoded text would probably always be accepted, so only the plain password shows whether the input is storable. That way a name the file cannot keep never leaves a password written next to it. After that I write the DNMM pair in one writeEntries call (the name and encoded password, or two empty strings when not remembering) and only then the two MMYDN flags, stopping at the first failure.

A failed DNMM write therefore leaves the remember flag as it was. The login window, and any other caller, must now check the result and tell the user the login could not be remembered. The test "unrememberableLoginSaysSo" should pin that down. An IniFile test should cover values that are kept and values that are refused, such as a line break, a carriage return, an emoji or Hangul, and check that a refused value leaves the file byte-for-byte unchanged. Not remembering writes only empty strings and the two on/off flags, so that branch fails only on I/O errors.